When a file cannot be kept under a name of its own because every candidate name up to "-100" already holds a different file, the logged reason should plainly say the name already exists. Today that reason depends on exactly which candidate was checked last, so the message can come out wrong or empty. Separately, when several candidates happen to have the same size as the file, the file's contents are worked out again for each one. They should be worked out once, so a crowded folder is not slower than it needs to be.

Today `keepUnderPlainName` opens the source, then walks candidate names. For each one that exists, it counts as kept if it is the same inode, or if it is a regular file of the same size that `holds` the same contents. `readBytes` reads the source bytes only once, but the `holds` call passes `contentsOfBytes(bytes)` inline, so the contents are rebuilt for every same-sized candidate. The "all names taken" case is handled by `if (!kept && n == 100) error = EEXIST;` inside the existence branch. That ties the error to one loop index. If the loop does not end on exactly that index, or ends some other way with `error` still 0, the fallback `rt::systemErrorText(error)` probably produces the text for "no error".

My fix is to keep a `Contents` value beside `bytes` and fill it inside `readBytes` only when the read succeeds. That way it is derived once, together with the bytes, and every candidate compares against the same value. I am dropping the index check. At the end, if no `why` was set and `error` is still 0, I report EEXIST, with a comment saying every name up to "-100" holds another file. The only way to fall out of the loop without keeping the file and without an error is that every name was taken, so the reason belongs at the exit, not inside one iteration. Open, ownership and link errors keep their own codes, because a nonzero `error` is still used as is.

Tests should cover two cases. First, a folder where the plain name and every numbered name already hold different files: the function returns false, clears `saved`, and logs the "file exists" text. Second, several same-sized but different candidates followed by one with identical bytes: the function still ends up kept. An unreadable source should still not count as kept.